Two slider tests wrap a googletest expectation in an unbraced `if`. This probably triggers a dangling-else warning, which breaks or clutters builds that treat warnings strictly. The test files should compile cleanly under those flags, and each check should keep exactly what it asserts today.

In RotarySlider.ValueArcEndsAtTheModulatedValueOrElseAtTheSlider, the check that the arc shows the track colour past the fill runs only when c.filledUpTo is below 0.97f. In ModulationAmountSlider.PieSweepsFromTwelveByTheValue, the rim-tint check runs only when std::abs(c.value) is below 1.0f. Both put the EXPECT_ macro straight after the `if` with no braces. Googletest's EXPECT_TRUE and EXPECT_GT probably expand into their own if/else construct. Compilers such as clang or GCC with dangling-else warnings enabled then flag the `else` as ambiguous, even though the code behaves correctly.

The smallest fix is to give each guarded expectation its own braced block. I prefer this to silencing the warning project-wide or folding the condition into the assertion, because it keeps the guards readable and changes nothing about when each expectation runs. The conditions, sample points and colour comparisons stay the same. No new test is needed. Any other unbraced `if` in front of an EXPECT_ or ASSERT_ macro in the test sources still needs a look, so the warning doesn't come back elsewhere.